A webcam that delivers frames in grey, with a fourth byte, or at a depth other than 8-bit gets no picture, because every such frame is refused. Video files already cope with those shapes. Webcams should accept the same frames, converted to RGB the same way.

Right now the webcam's `read` gives up on any frame whose type isn't `CV_8UC3`. It then converts BGR to RGB itself and builds the `CGImage` with `createCopy`. The file-backed camera's `readVideo` already handles one, three and four channels and narrows non-8-bit depth, but as its own copy of that logic. So the two paths differ for no good reason, and a camera that reports grey or BGRA simply goes dark. Widening the webcam's check in place would leave two copies to drift apart again. Instead I'll give both readers one conversion that takes the `cv::Mat` as captured and returns a `CGImageRef`, or null when the matrix is empty or OpenCV rejects it.

Both readers keep their try/catch around `capture_.read` and still report failure through a null frame. The `imgproc` include leaves this file, and the virtual camera drops its own channel handling for the same shared conversion. A test should play a short written clip through the file camera and confirm that its distinct grey frames arrive in turn and then wrap around. That test should skip when no video writer is available.